A page that calls plain emit for an event should reach every page listener of that event. Today it reaches only listeners whose target covers some window, so listeners registered for the app or for a specific web view never hear it. Targeted emits should also be matched by target kind and label rather than collapsed to a window, so the right listeners hear them. The payload should still be built only when someone is listening.

Right now `emit_to_target` turns every target into a list of window labels. Any and App become all windows from the window table, and Webview becomes the window that web view lives in. It then calls `emit_to_window` for each one. That call walks the webview table, asks `page_listener_ids` for listeners in pages of that window, and filters them with `covers_window`. `covers_window` returns false for App and Webview listeners, so those never fire, even for a plain untargeted emit. The cause is that window labels are the only matching key, and that key cannot express app- or webview-scoped listeners.

I'd rather match listeners against the emitted target directly in the registry than patch the window fan-out. A `hears` relation on `EventTarget` works like this: an Any listener or an Any event always matches; an AnyLabel event reaches any labelled listener with that label; otherwise the kinds and labels must agree, or the listener is AnyLabel with the event's label. The registry groups listener ids by web view for that target. A missing target means every listener of the event. `ShellAppHandle::emit_event` then evals one script per web view. This drops both table locks on the emit path. `event_emit` passes no target. The window-only `emit_to_window` overload becomes a thin wrapper with a Window target, and `window_has_page_listener` switches to `hears` as well. Other callers of `emit_to_target` probably need to wrap their target in an optional.

Tests should cover several cases. A plain emit must reach App, Webview, Window and Any listeners. A Window emit must reach Window and AnyLabel listeners of that label, but not listeners of another window or App listeners. An AnyLabel emit must reach Webview listeners with that label. The payload callback must not run when nothing hears the event.